The takeaway order detail page shows things it should not. When the customer left no remark, an empty "备注：" strip still takes up space. When the shop has no discount (it reads as 0), the fees list shows a meaningless "店铺折扣：0.00折" line. The success and fail buttons use the same wording for self-pickup orders as for delivered ones, but the wording should depend on which kind it is, in both the list and the detail page. The list row and the detail page each keep their own copy of the delivery and button rules, so the two can drift apart. They need to follow one set of rules.

Right now `SetData` always sets the remark label to "备注：" plus `data.memo` and never hides it. The upper block's height is goods plus fees plus `kUpperFixed` (133), and that fixed part includes the remark strip. The fees step adds a "店铺折扣" line whenever `data.discount < 10`, and a missing discount arrives as 0, so it passes that test. The existing fee test even records this as "a missing discount reads as 0". Steps 11 to 19 build the delivery-type text inline. They then run a long state table for the six buttons and the refund line. After that, a separate step hides success and fail when `is_selftake == "0"` and `delivery_mode == "1"`. The list row repeats the same delivery text. It also has its own switch over the list status for its buttons and its own refund-status wording.

The duplication is the real cause of drift. The platform-courier rule is written twice, and so is the delivery text. Changing the outcome-button wording would mean a third pair of edits. So I want the rules in one place, the order rules module under `pos`. The list and the detail both ask it for the delivery text, the visible actions and the outcome button wording. I could simply patch both UI files again, since the code already shows that pattern, but that keeps the drift problem. The rules also become testable without building widgets.

There is one subtlety in the detail page. A state outside the table must leave the buttons exactly as they were for the same order. So the rules can't return plain booleans for the detail page. Each button and the refund line becomes a decision that may be absent, and the UI only touches what was decided. The reset to all-hidden when `data.id` differs from `m_buttonsFor` is widget state, not an order rule. That reset stays in the UI class, in a new `ShowActions` helper that `SetData` calls. The platform-courier override has to be applied inside the detail rules after the refund branches, as it is today. I still need to check that it ends up there. `refundHeight` must still be read from the refund line's own visibility after `ShowActions` runs, so the lower block's height stays right.

For the remark, I hide the strip when `memo` is empty and take `kMemoHeight` (32) off the upper block's fixed part. I'm assuming 32 is that strip's height within the 133, which is worth checking against the layout XML. Only a truly empty string counts as no remark; whitespace still shows the strip. For the discount, the test moves into a rules helper. A value of 0 lists nothing, while values between 0 and 10 still list a line. I should confirm that 10 and above still list nothing, as they do today.

The outcome wording is set on the detail page by finding the success and fail controls and setting their text from UTF-8. The list sets it through its labels. Both are done every fill, so a reused row or page never keeps the previous order's wording.

For tests, the per-state button cases from the detail test should probably move into a shared case table. Both the rules and the detail UI can then be checked against the same expectations, including the unknown refund-request state and the platform-courier case. The fee test should now expect a missing discount to give no discount line, using a coupon so that the list still has one line to compare. A height test should check that the upper block is 32 less with an empty remark and that the strip is hidden. The self-pickup and delivery wording should be pinned in both the list and the detail.